The benchmark report header always says "best of 2 runs each", even when a benchmark runs only once. The many-small-files benchmark calls `compare` with a single round, so its header misstates how the timings were taken. The header should report the number of rounds actually used, so readers can trust what the timings mean.

Right now `print` hardcodes "best of 2 runs each" in its format string. `compare(work, master, rounds)` takes a round count, and `benchManyFiles` passes 1, so that report is wrong. The fix is to give `print` a `rounds` parameter and print it with `%d`. I default it to 2 so callers that really do two rounds keep the same text and need no edits. I could instead store the round count inside `Comparison` so the result carries its own history. That is cleaner in principle, but it touches the struct and `compare`, and the default argument is the smaller change. The catch is that the caller has to pass the same number to both calls.

In `benchManyFiles` I pass 1 to `print`, to match the 1 already given to `compare`. The other callers of `print` probably use 2 rounds, but I should check that each one's `compare` call agrees with the default, and pass the value explicitly anywhere it differs. A test would run the many-files bench and check that the header says "best of 1 runs each". The plural reads awkwardly, but the number is now correct. A two-round bench should still say "best of 2 runs each".